In the bounded-reading test (LectureBornee, TailleEtLignes), the long refusal message for an over-long line is written out in full three times. Only the line number changes between the cases, so any later change to the wording means editing three identical literals and risks leaving them out of step. The test should state the message once and keep checking the same reasons.

Today the table of Cas entries gives the expected raison for the three refusal cases as whole string literals. Each reads "sa ligne N fait plus de 10 octets, la longueur la plus grande qu'une ligne d'un fichier importé puisse avoir", with N set to 3, 3 and 5. That is duplication and nothing more. The reader's behaviour is not in question.

I want a small local lambda, ligne, that takes the line number as text and builds the message. Each case then passes only its number. A lambda inside the test keeps the helper next to its only users and avoids a file-level helper or a format function. Taking a const char* and wrapping it in std::string keeps the call sites short. The concatenation has to produce byte-for-byte the same text as before: the spaces around the number and the accented "importé" must come out unchanged, or the comparisons will fail for a wrong reason. The "aux bornes" case keeps its empty raison because it is meant to read successfully. Afterwards the test should pass exactly as it does now, with the same expected line numbers, 3, 3 and 5, for the LF, CR LF and CR-only endings.